In the sox-based tests, the argument lists handed to sox wrap at awkward points. The synth effect's "sine" ends one line while its frequencies start the next. Rewrap these calls so each waveform sits with its frequencies. The commands sox runs must stay exactly the same.

In StereoFilesKeepTheirChannels, run_sox gets a flat list of argv tokens. The first line ends with "synth", "0.3", "sine", and the next line begins with "300", "sine", "700". The first tone is therefore split from its frequency, which makes the generated signal hard to read at a glance. The TimeCutTest setup has the same problem: its "sine" sits on one line and "200-3000" on the next. I plan to break each list right after the synth duration. The whole "sine …" tail then sits on the continuation line, and both calls follow the same pattern.

Merging the tokens into one string is not an option, because run_sox takes separate arguments. One argument per line would bloat the call for no gain. The token order and values stay identical, so nothing about sox's output changes. The existing assertions, such as the expected interleaved sample count, remain the check. No new test is needed beyond confirming both suites still build and pass, or still skip where sox is missing.